Frames can only be placed on a page by dragging with the mouse, so exact sizes and evenly spaced rows are hard to get. A new Extra menu, between Tools and Help, should offer "Kader invoeren..." for one frame typed in millimetres and "Rij kaders..." for a centred row of frames whose captions count up. The end-to-end tests must be able to drive both dialogs.

The end-to-end helper clicks menu titles at fixed x offsets in the menuX table, with one entry each for File, Edit, Tools and Help. Once Extra sits between Tools and Help, the old fourth offset no longer reliably lands on Help, and there is no offset for Extra. So the table gets five entries: 142 for Extra and 186 for Help. These are pixel guesses that the new test has to confirm. The existing tools test that lists menu titles changes to match.

The helper can answer a named prompt but cannot fill in a dialog with several fields. I am adding a fill method that finds the visible window by title with xdotool search --sync. It returns false when nothing is found, so the test fails cleanly rather than typing into the wrong window. It then focuses that window, types each entry, presses Tab wherever the list says "Tab" and ends with Return. This depends on the dialogs opening with the first field focused and its text selected, and on Return accepting. Afterwards it waits up to 50 times 100 ms for the window to close and then gives focus back to the main window. The test checks the canvas pixels and the saved .sup lines for the entered frame and the four counted NVPH captions.